The traffic-log timestamp test sets a non-UTC time zone and only switches back to UTC at its very end. If an assertion aborts early or the test exits another way, later tests keep running in the wrong zone. The zone should return to UTC however the test ends.

Right now TrafficLog.RowsTellWhenTheyCameAndHowLongAfterWhichFrame calls qputenv("TZ", "XST-5:30") and tzset() at the start, then qputenv("TZ", "UTC") and tzset() as its last statements. The point is to show that a time written in UTC where local time is due is caught, since the test programs otherwise run in UTC. The reset only runs if control reaches the end. A fatal assertion, or any early return, skips it, and every later test in the same binary then sees the shifted zone and may fail in confusing ways.

I'll put a small RAII guard in the shared test header. Its constructor sets the zone and calls tzset, and its destructor sets "UTC" back. I'm deleting copy so the reset can't happen twice. A plain helper pair would have the same early-exit hole. The header needs <ctime> for tzset. The test then declares the guard in place of both manual pairs, and any other test that changes TZ should probably use it too.